The record step dialog's function field always shows the plain EMF record type name for the stepped position. Now that EMF+ records inside comments are listed as entries of their own, stepping onto one gives the wrong name. The dialog should name each entry the way the record list does.

Right now showRecord takes metaview::EMRTypeName(record.type) for the function field. Positions are now counted over the document's entries, where each comment is followed by its EMF+ records. That means the name lookup needs to use the entry at that position, not just the raw record type. The play list model already does this through EntryTypeName on the entry. I'll reuse that same helper so that the dialog and the list always agree, rather than writing a second plus/non-plus branch here.

I read m_doc.Data().Entries() and use the entry when the position is below its size. Otherwise I fall back to EMRTypeName on the record, so an out-of-range position still shows something sensible. Because EntryTypeName returns a std::string, the local becomes an owned string instead of a string_view, and I need to include plus_inspection.h. A test should step onto an EMF+ entry and check that its name matches the list's type column.